The source tree is formatted inconsistently. Some files use two-space indentation and others four. Some long lines run past roughly 100 columns. Closing-namespace comments are spaced differently from file to file, and empty catch and loop bodies are laid out in different ways. The qz-hidfs entry point is one of the files with over-long lines. We want the whole tree, including this file, to match a single project-wide formatting style, so that reviews show only real changes and a formatter check can be enforced. Behaviour must not change at all.

This file has a small CardThread helper that listens on a unix socket and serves a card link on a thread, plus the main function that opens each key and builds hidfs node specs. Several of its lines are longer than the rest of the tree allows. These are the runtime_error thrown when listen_unix fails, the stderr message about a key with no FIDO interface, the assembly of spec.identity.name from manufacturer and product, and the "serving %zu node(s)" message. The closing anonymous-namespace comment has one space before it where the project style wants two. The cause is simply that no formatter has been applied consistently. The other files being formatted in the same pass have the same problems.

I am running the formatter instead of hand-editing, so the output matches what a CI check will expect. The result is mechanical. The single-line throw after the if moves to its own indented line. Long fprintf calls wrap their arguments, aligned under the opening parenthesis. The name assignment breaks after the equals sign. The namespace comment gets two spaces. I must check that nothing changes semantically. The same format strings, arguments and conditional expression must remain, and the ternary that adds a space only when the product is non-empty must keep its operands. In other files there is a hand-aligned X-macro switch that the formatter would mangle. There I use a clang-format off/on pair rather than let it reflow, and I leave this file unguarded because it has no such construct.

No new test is needed. The existing tests should still pass unchanged, since the program's output and behaviour stay identical. A useful follow-up is a CI step that runs the formatter in check mode over the tree, so drift is caught from now on.